The Terraform provider has no way to read the DNS records of a domain, so configurations cannot look up existing records. Users want a data source that lists a domain's DNS records, with its generated documentation page and example committed like the others.

I am adding a `valtorra_dns_records` data source. Its provider code and schema live elsewhere. The docs and example-layout tests pin the generated artifacts against the schema. `CommittedPagesAreWhatTheSchemaGives` expects exactly 9 generated pages, which its comment describes as three resources, five data sources and the provider's own page. `EveryResourceHasAnImportExampleAndEveryTypeAnExample` checks for a `data-source.tf` under each of the five listed data-source types.

Once the new data source is registered, the schema probably yields one more page, so the count becomes 10 and the comment should say six data sources. I add `valtorra_dns_records` to the list so a missing example fails the test. I keep the exact count check because a loose bound would let a stray or dropped page slip through. I also still need to commit the regenerated docs page and the example file at `examples/data-sources/valtorra_dns_records/data-source.tf`, or these tests fail on a stale or missing page.